Two problems in the trend and seasonality helpers. seasonality_weights is slow for the usual whole-number period because it calls fmod for every index. changepoint_basis_ordered can put the wrong value at each changepoint, so the basis no longer matches the reference behaviour. That is the line to the changepoint, followed by the line after it with the duplicated first point dropped. Both should be fixed without changing any results.

Today seasonality_weights tests each index with std::fmod(i, period) == 0.0. When period is a whole number whose magnitude is below 2^53, that test is the same as an integer remainder against |period|. The sign of period does not matter because a zero remainder is zero either way. So I take an integer path for that case, with p as the absolute value, and keep fmod for fractional or huge periods. The zero-period ZeroDivisionError check stays ahead of both paths. A test should compare the weights from both paths for positive, negative and fractional periods, and for n of 0.

In changepoint_basis_ordered, the second linspace writes its first point, moving_point, over the last entry of the first segment. The intent is the reverse: the after-segment's first value is the one dropped. The first segment's last value need not equal moving_point. This probably happens when len_splits is 1 and linspace yields only its start. So I save column[len_splits - 1] before the second call and restore it afterwards. A test should check the joint value against the reference basis, including a one-point first split.